When a link is reopened, half a reply left in the decoder by the previous link can swallow the new link's first replies. That costs retries and reconnect requests. Only one host path (the driver's start) clears this today, and the session itself should guarantee it on every open. Separately, the Connect dialog's link choice and the "close after store" flag are set by poking AppState fields from view code. Both should go through the session so the flags stay consistent.

Right now SessionDriver::Start clears the reply decoder with Sess.Command().Decoder().ResetFrame() before it calls Session::Open. Any other route into Open, including the test rig that opens, feeds bytes, closes and reopens, inherits whatever partial frame the old link left. I'm moving the reset into Session::Open just after ClosedLink.reset(). That way every new byte stream starts clean no matter who opens it. The driver's copy and its Command.h include then go away. I'm updating the header comment on Open to say so. A test should open a link, feed the first 9 bytes of a real name reply, close, and reopen. After settling, no non-status request should go out twice, there should be no reconnect requests, and the name should be reported exactly once.

While I'm in the header, I'm adding a static ChooseLink(AppState&, optional<LinkKind>). It sets exactly one of LinkIsSerial, LinkIsNetwork and LinkIsUsb, or none for nullopt, the same comparisons Open uses. It needs a table test that starts with all three flags true. I'm also adding SetCloseAfterStore, so AskToSave goes through Sess instead of writing State.CloseAfterStore directly.